The era-name table no longer keeps a cached sort order, and file reading no longer depends on one. Even so, the tests still check reading against a separate hand-written copy of SetData's plain scan, kept in a shared test-model header. That copy has to be kept in step with SetData by hand, and it tests little now that SetData is the plain behaviour itself. The file-reading tests should use CGengouEra's own SetData, called one record at a time, as the reference and stop depending on that model. The test names and helpers should describe what they check.

The reading test in this file builds its expected table with PlainSetData from era/EraModel_test.h. That function re-implements, in a plain scan over a CGengouEraArray, what SetData is supposed to do. The copy was worth having while CGengouEra kept an order index and the reader merged records through CInsertBatch's pending tree, because then SetData itself was the thing under suspicion. Now the reader becomes a simple appender: while the table is sorted by begin year, a set of names answers the name check, and from the first out-of-place record it calls SetData directly. The claim to check is just "reading a file equals SetData for each record in turn". A second scan would only restate that, and it could drift.

So in ReadingMatchesPlainSetData the reference becomes a CGengouEra. I fill era with random records through SetData. For the unsorted start I reverse era's own table through GetGengoEraTable instead of reversing a model and assigning it. I then copy era's table into a fresh CGengouEra model, so both start from identical records. Each good line in the generated file goes into model through model.SetData. Lines after a bad one are left out, as before. The final check compares the two GengouEraTable arrays. The reverse no longer needs the size guard, because reversing zero or one element does nothing. Copying after the reverse keeps the starting states identical in every case.

The tail of that test, which called SetData five more times on both sides, checked that the table's order cache stayed correct after a read. There is no cache to get out of step any more, and a model that is itself a CGengouEra would only compare SetData with itself. I drop it. For the same reason the GengouEra tests lose SetDataMatchesThePlainScan and their include of the model header. The fuzz reader's SModel holds a CGengouEra and tracks bModified by comparing GetSize before and after SetData. Once nothing includes EraModel_test.h, it can probably go. Whether anything else in the project still uses it needs a look first.

LiteralToCp932 is still needed for the file bytes. I include testing/Cp932Literal.h for it, since it probably reached this file through the model header before. The local Cp932 wrapper goes. If any remaining line still calls it, that line switches to the CP932 macro or LiteralToCp932 directly.

The naming also changes. "Worked example" refers to something outside the test. The helper becomes ModernErasFile, with a comment saying it is a valid file of four modern eras in code page 932 with CR LF. The two tests become ReadsAFileWithCrLfAndWithLf and WritesWhatItReadByteForByte. Their bodies stay as they were apart from the helper's name. The write test still reads the file, marks it modified, writes it out, expects no messages or requests, and expects the output bytes to equal the input. That pins down the writer, whose RecordLine no longer appends the line feed itself, so it must still end each record with CR LF on disk.

The tests should pin down these points. Reading into an empty table, a sorted table or a reversed one gives exactly the records SetData gives one at a time. That includes duplicate names with other years, which are dropped silently, as MergesIntoATableThatIsNotEmpty already checks for 大正. A bad line makes ReadFile return false only when it falls within the lines written, and the records before it are kept. CR LF and LF inputs give the same result.